The settings page lets VLC options through that VLC 3 cannot turn into a stream the box plays. Today a picture width or height of 9999 passes, as does a codec such as h264 that the stream's muxers do not carry. A single audio channel is also accepted, and VLC's MPEG audio buries it in noise. A deinterlacing mode can be saved without the deinterlace filter that would use it. Each of these saves without complaint and then gives no picture, no sound or a stream that cannot keep up. Only values that work should be accepted. Separately, emptying VLC's HTTP password field should be refused, not saved.

The value forms in the option list are bounded only by digit counts. A dimension is 1 to 4 digits and a kilo_rate is 1 to 5 digits, with sample rates riding on it. count serves both channels and threads, factor is anything below 10, and codec is any 1 to 8 letters and digits. These bounds keep VLC from allocating something absurd, but they do not match what VLC 3 actually streams. I am splitting the forms by meaning. A dimension becomes 16 to 1920 and a factor becomes 0.1 to 2. sample_rate takes 32000, 44100 or 48000. channel_count runs from 2 to 6 and thread_count stays 1 or 2 digits. video_codec and audio_codec each allow only the codecs listed in their header comments. The option table and the description text ("nombre de 16 à 1920") in the source file need to follow.

The flags check lives in the settings page as refused_flag_line and looks at one line at a time. A deinterlace mode needs the deinterlace filter in a picture-filter line of the same text, and a line-by-line check cannot see that. So I am moving the whole-text check next to the option list as first_refused_settings_line, and the page calls it. The HttpPassword refusal currently sits after the empty-value early return, so an emptied password gets saved. I am moving that refusal above the check so an empty value is refused as well. The running VLC keeps the password it was started with.

Tests should pin several things. ImageHeight 9999 must be refused with the new description. vcodec=mp4v must be accepted where the h264 row used to be. An emptied password must leave the stored value unchanged. The end-to-end mono case now comes out as stereo, and its mp2 output should show noise above 1.5 kHz below -30 dB. A test at the edges of each form is also worth adding.